The install-folder chooser mishandles folders with non-ASCII names, such as Cyrillic ones. The text box holds Windows-1251 text, like every other answer, while folder names on disk are UTF-8. Browsing to such a folder and picking it again should show and open it under its real name, not a garbled one.

Right now BrowseClick passes the box's text straight to DirList.SetDirectory. DirListChange copies DirList.Directory() straight back into InstallDirEdit. The box text is Windows-1251 and the filesystem path is UTF-8, so a Cyrillic folder is not found when browsing. Either the list silently stays where it was or it falls back to the current directory, or failing that to the root. Picking a folder in the list then writes raw UTF-8 bytes into a box that expects 1251. The fix is to convert at those two boundaries: host::FsPath on the way into SetDirectory and host::TextFromFsPath on the way back into the edit. I would not change the box's encoding, because everything else treats answers as 1251.

The test should create a UTF-8-named folder, "Фидо", and put its 1251 form, via host::A, into InstallDirEdit. After BrowseClick, the list's Directory should be the real UTF-8 path. Moving to the parent and back into SubFolder should leave the box holding the 1251 text again.